When the 8x8 crosspoint remap commits a batch of routes to the chips, the video crosspoint's saved state is not brought up to date. After a restart the router may come back with stale routing. A commit should also write the video layer's state file whenever that state has changed since the last save. The chips should still see exactly one commit, and an unchanged state should not cause a needless write.

Today Ezr8x8CrosspointHardwareRemap::commit drives the chips, and the recording fake shows a single "commit" call. It leaves the video PhysicalCrosspoint untouched, so its isDirty flag stays set and its state file is never rewritten on that path. Commit is where a batch of route changes reaches the hardware. That makes it the right moment to persist, once per batch, rather than on every individual route change. I plan to fetch the video layer from PhysicalCrosspointManager::instance() during commit and save it only when isDirty() reports a change. That avoids writing to ramfs on every commit.

The main edge case is that no video layer exists. The other remap tests run with the manager empty, so commit has to handle a null getPhysicalCrosspoint(LayerType_video) quietly. The test pins this down. It asserts that no video layer exists at the start. It sets 8x8 port counts, creates the layer, and opens a state file under a TempRoot, whose parent directory it creates first. A fresh crosspoint should report dirty before any save. After remap.commit() the chips should have received exactly one "commit" and the layer should no longer be dirty. Because the manager is a singleton, the test must close the state file and destroy the layer at the end so later tests still start with no video layer.